When an index opens or reloads, the rotation codebooks are budgeted across all of its segments, but the vector body reads are still budgeted per file. Many small segments can each claim the 64 MiB body allowance. Both limits should be shared across the whole load.

Today `Index::load_segments` creates one `CodebookBudget` per load and passes it to `AsyncSegmentReader::open`, which passes it on to `load_vectors_file`. That shared budget covers only the rotation codebooks. The body limit is computed separately for each file by `budget_for(file_size, factor, slack)`. So every small vector file gets its own 8 x size + 64 MiB, and a load with many segments can read far more body bytes in total than one file ever could. The same reasoning that made the codebook budget shared applies to the bodies. So I'll merge both pools into one `VectorBudget` with two counters. Each counter starts at its constant and earns its factor times the size of every vector file read. The arithmetic saturates instead of wrapping.

Index only needs to rename what it creates and passes along. The reader overloads and the loader take the new type, and the reader overload without a budget still gives each segment a budget of its own. The doc comments change so that the body bound is stated in terms of N, the total size of the vector files read. The codebook test switches to `take_codebook`. A new test should check that body bytes are also shared: many tiny files that each name one body many times should get skipped entries once the shared pool runs out.